Filling the shred list (walking paths, listing folder contents, enforcing the row limit, reporting refused paths) currently lives in the list model itself. It is moving into a separate filler object that works on a list, so the model holds rows and the walking is kept apart. The trash listing code still calls the list directly to add entries and checks the row limit and the walk-stopped result through the list. It has to fill the list through the filler instead, while listing exactly as before: by original place, records after their items, stopping at the row limit.

Right now the trash listing functions take only a ShredList. AddTrash, AddInside and AddRecord all call list.AddListedEntry to put an item or record into the list. The per-item loop and the orphan-record loop both compare list.Count() against ShredList::kRowLimit and return ShredList::kWalkStopped. AddAllTrash and AddTrashedPath pass the list through to AddTrash. After each add, the code compares list.Count() with the count from before, so it can tell whether the entry was really added and then fix up rows through ShowOriginal and the record link.

The cause of the work is the split. Adding entries, the row limit and the walk-stopped result are moving onto ShredListFiller, which is built over a ShredList. The tests now construct one with ShredListFiller listFiller(list) and call AddPathToList and SetRefusedHook on it. So the listing code can no longer reach AddListedEntry or those constants through the list.

I could hide the filler inside these functions by building one from the list each time. But the filler carries state, such as the refused hook, and probably whatever tracks the walk. A throwaway filler would drop that state, so a hook the caller set would stop firing. Instead I pass the caller's filler down. Every function gets a ShredListFiller& parameter right after the list: AddTrash, AddAllTrash, AddTrashedPath, and the internal AddRecord and AddInside.

I keep the ShredList& parameter as well. The listing still reads the list for Count() and for the row fix-ups that follow an add, and it is clearer to keep those reads on the model than to reach through the filler. Only the adding and the limit checks move to the filler. All other logic stays as it is: whether a record is a regular file, matching an item to its record, the `selection.item.isEmpty() || found ? 1 : 0` result, and the early checks in AddTrashedPath. Callers have to change too. The header declarations need the new parameter and should include ShredListFiller.h. The trash-URI Add function needs to take a filler and hand it to AddAllTrash and AddTrash. Any other callers of these functions still need a look.

The edge cases are the same as before. The row-limit check comes before each item and before each orphan record. A record is only added after its item has been listed, and an item that is already listed or refused leaves the count unchanged, so its record is skipped. When AddListedEntry on the filler returns kWalkStopped, AddTrash must pass that value straight up, and AddAllTrash must stop at the first trash that reports it. The limit comparison stays `>=` against kRowLimit, now read from the filler class.

The tests should hold the old behaviour through the new calls. Listing all trash should give the same rows and notes, and listing again should add nothing. The row-limit test should still get ShredListFiller::kWalkStopped, with at most kRowLimit + 1 rows and no record listed before its item. The guard test should show that a path below the trash is refused through the filler's hook, while a walk of the folder above still succeeds.